The CLI can emulate the update device only inside its own process (--sim). Other programs on the machine, such as Vornex, QuenlorHID or our own tools, can't reach that device, so they can't be tested against it without real hardware. I want a command that presents the emulated device to the Linux kernel as an ordinary hidraw node. It should be configured with the same latency, version and fault options as --sim. Scripts also need to learn the node's path and to get the device's memory back when it stops.

Today parseOptions knows the commands list, version, download, verify, inspect, pack, unpack and help. The --sim-latency, --sim-version and --sim-fault options only feed makeSim, which builds an in-process bus with one update device. I am adding an emulate command that takes no operand. It needs three options of its own: --memory-out, --ready-file and --uhid. Each takes a path, either as a separate argument or after "=", and an empty value is refused with "needs a path". These options make no sense for other commands, so parseOptions refuses them there with "belong to emulate". Emulate also refuses --device, because it presents a device of its own.

I don't want emulate to describe its device a second time, in a way that could drift from --sim. So I pull the latency, version and faults out of makeSim into simDeviceOptions, which both paths call. The faults have already been checked at parse time, so that function does not have to fail. The help text also needs an emulate page, a line in the command summary, and a mention of the new options. It should say that /dev/uhid comes from "modprobe uhid".

The parser test should pin several things down. One emulate invocation should fill memoryOut, readyFile and uhidPath. The device options it implies should be a fixed latency of 3 ms, version "2.00" and one NoReply fault. That proves the kernel's device is made the same way as --sim's. The test should also check each refusal message: a stray operand, --device, the emulate-only options on download, a missing path in the spaced form and an empty one in the "=" form. Finally it should check that the emulate help page mentions modprobe uhid.